In cash reversal selection, a register code that isn't a whole number (say "12a" or "1,2") is silently ignored. The search then runs across every register, so the user gets a wider list than asked for. Such input should be refused instead: name the Caixa field, focus it, and leave the current list unchanged. An empty field should still mean no register filter.

Today tbSelecionarClick reads EditCxCod with trimmed().toInt(&ok) and only adds "and cxmvcxcod=:3" when ok is true and the value is above zero. A parse failure looks just like an empty field, so a typo quietly drops the register filter and lists movements from every register. The fix is to tell "empty" apart from "not a number." I'll read the field through kv::InteiroDoControle from core/ValidarCampo with the label "Caixa". For bad text it throws TExcecaoEdit. I catch that, pass it to TratarExcecaoEdit, and return before the query runs or the grid changes, which should leave the field focused as the user expects. Empty text comes back as no value, and value_or(0) keeps it as no filter. The existing caixa > 0 check stays, so zero still means any register.

I could check ok inline and show a message myself, but the other forms in this change use the shared helper. Using it here keeps the refusal wording and focus handling the same everywhere. I also need to add the include for ValidarCampo.h, plus RotinasNumero.h, which is probably needed alongside it. A test should cover three cases. An empty field gives no register clause. "5" adds the clause with 5 bound to :3. "5x" raises the error and runs no query.